Several test files each carry their own copy of the same helpers: a scratch folder for one test, reading a file's bytes, running a tool through the shell and capturing its output and exit status, and quoting an argument for the shell. The copies have drifted. Field names differ between files, and some quoting functions just wrap the text in single quotes, which breaks on paths that contain a quote. The tests should share one set of helpers so that they behave the same everywhere and quote any path correctly.

Today the kstform test defines its own ToolRun with status and out. Its Kstform runs the tool through popen with " 2>&1" and maps the pclose result with WIFEXITED/WEXITSTATUS, reporting -1 otherwise. It also defines a TempDir named with the pid and the current test's name, a Slurp built on ReadFileBytes, and a Q that only adds single quotes around its argument. The forms, ini, kstrc and renovator tests hold near-identical copies. The kstrc copy names its fields code and output. The renovator copy already quotes properly by escaping embedded quotes as '\''.

I'll put ProgramRun, RunCommand, ShellQuote and Slurp in the existing engine test helper header next to TempDir, which needs sys/wait.h, cstdio and KstFiles.h there. Each test then aliases or uses those names instead of keeping a local copy. I'm keeping the thin local wrappers Kstform, Q and Quote so the call sites stay untouched. RunCommand takes a whole command line and does not add " 2>&1" itself, because the renovator test sends stderr to a file instead. The kstrc assertions have to switch from code/output to status/out. The shared TempDir's operator/ probably takes a std::string, so the ini test's string literal call needs an explicit std::string. Scratch folders will no longer carry a per-file prefix; it is worth checking that the shared naming still keeps concurrently running test binaries apart.

The existing tests are the check. They should still pass unchanged in what they assert. Quoting now also handles single quotes inside paths.